The test-only guards that cap thread starts (ScopedThreadStartLimit) and epoll watch additions (ScopedDescriptorWatchLimit) live in the production thread-pool and event-driver headers. Every user of those headers sees test machinery. The guards should move to test-only headers, while production code still consults the same budgets, so tests can simulate EAGAIN and ENOSPC exactly as they do today.

Today the thread-pool file holds a file-local RefusalBudget named thread_starts_for_test. CreateWorkers asks it before each pthread_create and fakes EAGAIN when it refuses. ScopedThreadStartLimit's constructor calls Limit(allowed), its destructor calls Lift, and refused() reports the count. The event driver does the same with watches_for_test in AddToEpollSet, which fakes ENOSPC. Because the guard classes are declared in the production headers, test concerns leak into the public API. I want the production side to expose only an accessor, ThreadStartBudget(), that returns a reference to the budget. The budget itself stays file-static. The test-only headers, probably named thread_start_limit_for_test.h and descriptor_watch_limit_for_test.h, will then build the scoped guards on top of it.

Returning the RefusalBudget by reference is simpler than keeping a test-named hook. It also needs no friend declarations. The production headers must include refusal_budget.h. The budget's comment should point at the new guard headers, and the variable no longer needs its _for_test suffix. Behaviour must not change. Without a limit, every start goes through. Limits still do not nest. A test should confirm that a guard limiting `allowed` starts makes the next start fail with EAGAIN and that refused() counts it, and the same for ENOSPC on watches. Existing tests using the old class names need their includes updated.